The wire encoding for main accounts and their links is hand-written twice in each type. fromWire reads every field at a hard-coded offset, and toWire writes the same fields at the same offsets again, along with a zeroing memset. Keeping the two sides in step is manual, so one wrong offset or one missed field breaks round-tripping without any warning. The record layout should be declared once per type, as a field-to-offset-and-width table, and both decoding and encoding should come from that table. The bytes on the wire must stay exactly as they are now.

MainAccount::fromWire reads account as 16 bytes of plain text at offset 0. It reads initialFunds, distributableFunds, startInvestment and priorityFunds as f64 values at 16, 24, 32 and 40, and then FeeRateCount f64 fee rates starting at 48. toWire zeroes WireSize bytes and writes the same fields at the same positions. MainAccountLink does the same on a smaller scale: account is 16 bytes at 0 and distributableFunds is 8 bytes at 16. The layout therefore exists twice, once for reading and once for writing. The row types in the reports code have the same shape, so I'm moving all of them onto a shared field-description helper. I'm not adding a per-type reader and writer pair that would keep the duplication.

For this file I declare a constexpr WireFields table for each type, with one wireField(member, offset, width) per field, and reduce fromWire and toWire to decode<T> and write. The offsets and widths I enter must match the current code exactly. feeRates is the odd case. It is an array, and I describe it as a single field of width 8 * FeeRateCount at offset 48. That means the helper has to handle an array member by splitting the width into f64 elements. This still needs a check. I also need write to keep zeroing the whole record the way the memset did, so padding stays zero. The includes for Bytes.h, Gbk.h and cstring move into the helper.

A round-trip test should fill every field, including distinct values in every fee rate, then encode and decode and compare. A second test should encode into a buffer filled with garbage and compare it byte for byte against the current layout, so that a shifted offset or padding that is no longer cleared gets caught. The same test applies to MainAccountLink.